Several Dispatch unit tests repeat cases that the golden-output tests already print: the FDX and plain UPS version lines, the ordinary `.JOB` to `.OK` result name, and the memory-command prefix for devices 1 and 2. When behaviour changes on purpose, the same expectation has to be fixed in two places, and it is hard to see what the unit tests add. Trim these tables down to the cases the goldens do not reach, and say in the tests which cases the goldens cover, so both suites stay easy to maintain.

Three table-driven tests in the Dispatch suite overlap with the golden outputs. VersionLine checks four jobs: FDX with and without ApplicationVersion, which expect the full "A0550,1202,…" and "A0460,1202,…" label lines, then "Carrier=UPS" and "Carrier=upspr" with version 7.1. ResultFileNames starts with a plain "JOB123.JOB" job, 100 spare, flag 1, DIAG carrier, expecting "JOB123.OK" and the job deleted. HeaderPrefixFollowsTheDevice checks device 1 giving "M132,5,5\n", device 2 giving "N\n", and then the two device-0 rows that turn on the exact description "no-mem".

The goldens are probably already printing the FDX version line, the uppercase UPS one, a normal OK result, and devices 1 and 2. Those unit rows add nothing that a golden run would not catch, and they double the work whenever the label format changes on purpose. I still need to check the golden files to confirm each of these cases really appears there before I drop the matching row.

What the goldens probably do not reach is worth keeping. For the version line that is "Carrier=upspr": a lowercase carrier from the UPS family together with an explicit ApplicationVersion. That row covers case-insensitive carrier matching, which is the real logic. For result names I keep the zero-spare ERR case, the job that already has its result extension and must not be deleted, the no-extension name, the pair of "J.X" rows at spare 1 and 2 that mark the fit boundary for "J.ERR", and the flag-0 case with no result file where the job is still deleted. For the header I keep only the device-0 pair. "no-mem" gives "N\n", while "no-mem printer" still gets the memory command. This pins down that the match is exact and not a prefix match.

I could have moved the removed expectations into the goldens or made a shared fixture, but the goldens should already cover them, so deleting is the smallest change that takes away the duplication. Each comment should name what the goldens cover ("FDX and the UPS family", "devices 1 and 2") so that no one adds those rows back. The VersionLine comment should also say the test is about a carrier value in any case. The header comment should say that device 0 takes the memory command unless its description is exactly "no-mem".

Because the row indices are written in comments, I have to renumber them from zero in VersionLine, ResultFileNames and the header table. Otherwise a failure message that reports index i would point at the wrong row. The loops use std::size(rows), so they need no other change, and the struct layouts stay as they are. I should check the loop bodies afterwards for any assertion that depends on a specific index; a special case on the first row would now hit a different job.